Several places decode a note's voice code with the same copied expression: take the leading number, drop its sign, subtract 10. The copies can drift apart from the writer of voice codes. Decoding should live in one place next to the encoder, with a test that every voice from 0 to kMaxVoice reads back correctly.

In soundStep, each note's voice comes from the second half of the press string. The code takes the three-character voice code, reads its leading number, takes the absolute value, and subtracts 10. That voice then indexes VoiceReduction, but only if it lies in 0..kMaxVoice. The same expression is written out again in the note-end lookup, in NameHands, in MakeRollSource and in ShowVoicesText. The only thing that defines this rule is VoiceCode in NoteCodes: "-11".."-99" for voices up to 89, and "100".."110" for 90..100. A single inverse function beside it, VoiceOfCode, keeps the two directions together. A local helper in each file would still leave one copy per file. Each call site keeps its own handling of the decoded voice, so a malformed code still gives the same voice as before and is treated as before.

Files that did not include NoteCodes need the include added. NoteCodes itself now needs TextHelpers and cmath. The test should be a round trip: for every voice from 0 to kMaxVoice, the code is three characters and decodes back to the same voice. It should also pin the two boundary forms, "-11" giving 1 and "100" giving 90.